The socket helpers for accepting, receiving and closing are called RobustAccept, RobustRecv and RobustClose. "Robust" says nothing about what each one does, and for close it suggests the wrong thing. That helper must never retry, because after close the descriptor number can already belong to someone else. Please rename the three so the name says the behaviour: AcceptRetrying, RecvRetrying and CloseSocketOnce. Update every caller and test to the new names. Behaviour must not change at all. The aim is that no one later "fixes" close by adding a retry loop.

The three helpers each wrap one socket call through the injectable gCalls table. RobustAccept loops on accept. It retries interruptions, and it skips peers that went away before being taken (the tests use ECONNABORTED, ECONNRESET and EPROTO). It hands any other failure back as -1 with errno, which is EAGAIN when nothing is waiting. RobustRecv loops only while recv fails with EINTR. RobustClose calls close exactly once. It answers 0 on success or on EINTR or EINPROGRESS, and -1 with errno for anything else. The header comments already explain all of this. The names do not.

The problem is that one word, "Robust", covers two opposite policies. For accept and recv it means "retry". For close it means "do not retry, and treat interruption as done". A reader who sees RobustClose next to RobustRecv could reasonably expect a retry loop inside it, or add one. On Linux the descriptor is released whatever close reports, so a second close could close a descriptor another part of the process has just been given. I want the name itself to say this. AcceptRetrying and RecvRetrying state the loop. CloseSocketOnce states the single call.

I could keep the old names and rely on the comments, but the comments sit in the header and call sites do not show them. A namespace or an enum of policies would be heavier than needed. Plain renames keep the signatures identical, so this stays a mechanical change with no effect on behaviour. I leave the bodies untouched, including the EINTR/EINPROGRESS test in the close helper and the errno-based return in the recv loop.

Everything that names the old identifiers has to move together. That means the declarations with their comments and the definitions next to SocketCalls. The socket class uses them in many places: the spare-descriptor release, the destructor, SocketErrorReport, CloseAccepted, the bind failure path in OpenBoundSocket, AcceptNext, ShedPendingConnections, DropUntakenConnection, Dup and Receive. The notification sink release uses the close helper too. In Dup the close result still decides whether to report "Dup (closesocket)", so only the name there changes. Any other user elsewhere in the project still needs a search. A leftover old name will fail to compile rather than misbehave, which makes the search easy to finish.

There are no new edge cases, because the logic does not change. The existing edge cases still hold under the new names. Accept with a null peer must still work, as ShedPendingConnections relies on it. An EMFILE from accept must still come back after a single call, so AcceptNext can shed connections.

The tests get renamed suites and calls, and keep pinning the same contract. For accept, each of EINTR, ECONNABORTED, ECONNRESET and EPROTO injected twice still yields a descriptor after three calls, with the loopback peer address stored. EMFILE is returned after one call. After the one real connection is taken, a further accept answers -1 with EAGAIN. For recv, two EINTRs cost three calls and one byte arrives, while ECONNRESET is returned after a single call. For close, the table of injected errors and expected results stays as it is, and errno is checked to be the injected error whenever the result is non-zero. That keeps the never-retry policy covered under the new name.